The fault-injection tests can only check operations through the single fault-check fixture, whose end-state checks and time bound stay private to its source file. New tests, such as arp-editor operations or runs against a module with full memory, need the same judgments. These are whether the end state is unchanged or as meant, whether files are whole, whether a lost message went unnoticed, and how long an operation may take. Without shared checks they must copy them or go untested.

Today the extra-time allowance, the 60000 ms that every read's tries and a transfer's resends fit in, is a file-local constant in the fault-check source. The checks that each user object, the bank map, the current setup and the edit buffer end either as before or as the fault-free run left them are probably inline in RunWithFault or in unnamed-namespace helpers. The file check is likewise hidden, and so is the test for an incoming lost or corrupted message that the module answers with nothing. Other test files cannot reach any of them. I declare them in the header: the constant as inline constexpr, plus Unnoticed, ExpectUnchangedOrMeant and ExpectFilesUnchangedOrMeant. Their definitions move out of the anonymous namespace, and the local constant goes.

ExpectUnchangedOrMeant needs a portKept flag, because with the port gone a backup or restore cannot put the current setup back. It also needs an arpStepByStep flag that defaults to false, since an arp written value by value cannot be taken back mid-way. For files, keepsWhatCame allows a partial cache that fills as replies come. Tests should pin down that the existing fault runs still pass. They should also cover the arp step-by-step case losing the port mid-write.